Two case tables in this test file, in the full/half-width conversion tests and the code-rewriter edge-case tests, do not match what the project's formatter produces. Every entry sits on its own line, while the formatter packs these short entries several to a line. A format check or a reformat of the tree therefore touches this file, adding noise to reviews and failing style checks. The file should match formatter output exactly, with every test case, conversion function and expected string left as it is and nothing about the tests' behaviour changing.

Both tables are arrays of a local Case struct holding an input text, a function pointer of type char* (*)(char*), and an expected result. Each is walked by one range-for that calls EXPECT_EQ on Conv(c.text, c.fn) against c.expected, with Show(c.text) as the failure message. The code is correct. The only issue is layout: every brace-initialized entry has a line to itself, which is not how the formatter lays out a braced list of short aggregates when the list ends in a trailing comma.

The cause is probably that these tables were written or edited by hand and never run through the formatter. The formatter bin-packs them, putting as many entries on a line as fit within the column limit. When anyone formats the file, these hunks show up as unrelated churn. The fix that stays stable is to take the formatter's output as it is, not to make up my own grouping.

I could wrap the tables in formatter-off/on comments, or change the style config so the list is not packed. Both keep the one-per-line look, which is arguably easier to read. But they add special cases or change behaviour for the whole project because of two small tables. Other tables in the file are likely already in packed form, so the better choice is to accept packing here. It keeps the file consistent and means later runs of the formatter leave it alone.

In the result, most entries end up two to a line. A few stay on their own line: the final SmallHalfKanaToLarge entry, the final FullWidthSymbolsToHalf entry, and the ConvertToHalfWidth entry in the edge-case table. The ConvertToHalfWidth one most likely stays alone because pairing it with its neighbour would run past the limit. The formatter counts display width and bytes for the half-width katakana and full-width characters in its own way, so I should not hand-tune any line. I just accept what it gives. The trailing comma after the last entry has to stay, because it is what keeps the packed, one-row-per-group layout instead of collapsing the table into the declaration. I also need to check that no string literal is altered. The escaped backslash and quote in the ToHalfWidthAscii case, and the mixed-width characters everywhere else, must come through byte for byte, because any change to them would quietly change what is being tested.

No other code needs to change. The struct definitions, the function pointers, and the loops stay the same. The file's encoding must stay UTF-8 so the kana literals survive. If other files in the tree were formatted in the same pass, they should get the same treatment, but nothing here depends on them.

For verification, the main thing to confirm is that the test set is unchanged. The first table should still have thirteen cases and the edge-case table twelve, with each text/function/expected triple in the same order. Both suites should compile and pass exactly as before. Running the formatter on the file again should produce no further edits, which shows the layout is now stable and the style check will stay quiet.